The first-run wizard only asks for the email address and the SMTP server. It never asks where answers are fetched from, so a new user has to find the incoming server settings later. The wizard should also ask for the incoming server: host, port and IMAP or POP3. It should propose a sensible host from the address without overwriting one the user typed. Finish should write this for profile 1.

Today the header describes the settings page as just the address and the SMTP server, and TfmWizard only holds the settings file, the language callback, the page, the language number and a finished flag. I add the incoming host, port and protocol to the settings page and its bindings. The host is guessed from the address the way mail programs do it, for example imap.example.org, and changing the protocol moves the port. That needs some state. incoming_typed_ marks a host as the user's, so later typing in the address leaves it alone. Emptying the field hands it back to guessing. guessing_ keeps the wizard's own write to the edit from counting as typing. protocol_ holds the protocol the port last followed.

Tests should pin down several things. Typing the address shows imap.example.org:993 IMAP, and choosing POP3 shows pop.example.org:995. A host typed by hand survives later address edits and a protocol change, while the port still moves. Finish writes IN1, INPort1 and INProto1, clears INTLS1 so the encryption follows the port again, and keeps INUser1.